The random-actions test drives the main window through fills, sorts, menus, saving and the comparison dialog. It never touches the new "Sortierablauf" dialog, which users open with Ctrl+Shift+A or from the context menu. So nothing checks how that dialog behaves when it is mixed with everything else. Nothing checks that it opens on the right array and algorithm, that stepping, playing, resetting and racing behave, or that it never disturbs the window's arrays. A dialog left animating while the window sorts is the case most likely to break, and today it goes untested.

Today the random-actions test picks weighted actions from a choice table: saving by shortcut, compare, the textbook sort key and others. After each action it checks the window against its own model and checks the arrays against a seeded fill or a loaded file. Its rule is that nothing but a fill or a sort changes the arrays. The "Sortierablauf" dialog sits outside all of this. WatchActions owns it, keeps a pointer reachable through dialog(), and triggers it through watchAction(). I want two new entries in the choice table. One opens the dialog, and one works it once it is open. That way the random sequence interleaves the dialog with fills, sorts and browsing, including while its timer keeps running.

Opening comes in two forms. Half the time the test sends Ctrl+Shift+A to the form. Otherwise it sends a QContextMenuEvent at a random point on one of four targets: either list's viewport, the chart ImageCoordinats, or StaticText4. If the chosen target is hidden, the action returns false so another action is drawn. If the active popup does not carry the watch action, that is a fault. The test closes the menu and triggers the action itself, rather than clicking the menu entry, which keeps the popup's modality out of the event loop. After a fill, meaning the phase is Filled or Sorted, the animation's input must equal the shown array from the store and its algorithm must equal the model's tab. Before a fill the dialog draws its own array, so I only check that it has 100 elements. I take a hash of the arrays before and after, and any change is a fault.

The control action picks one of eight cases. Einzelschritt must add exactly one to comparisons plus exchanges, unless the run finishes during that step. Nächster Durchlauf must raise the pass by one, with the same exception. Start sets a random speed position and then calls tick() by hand a few times. The top speed, watch_speed::Positions, is chosen only with a 10% chance, because each of its frames costs 10 ms of event loop and would slow a long run badly. Pause clicks the start button only if the dialog is running, and it must leave the dialog stopped. Zurücksetzen must leave zero work, pass zero and values equal to the input. Switching the algorithm must keep the input array. Closing must delete the dialog. I flush the DeferredDelete events and then expect dialog() to return null. Buttons are found by object name, which means WatchStep, WatchNextPass, WatchStart, WatchReset and WatchRace need to be set in the dialog, and that still needs checking.

The race case opens the RaceDialog and chooses a random subset of algorithms. With fewer than two it stops there. Otherwise it advances every run by a random count between 1 and 2000 operations. Each run that has not finished must have done exactly that many. After that, the race is either left running through start() or closed in the middle. Both paths matter, because a live race while the window sorts is exactly what the header now promises to cover.

The weights are 1 for opening and 3 for controlling, so an open dialog sees several actions before it is likely to close. watchOpen returns false while a dialog is already open. watchControl returns false when none is open, so each is a no-op in the other's state. Every case ends with regainFocus(), so the window's shortcuts keep reaching the form.

What the test pins down is this. The dialog opens on the correct copy and algorithm. A step is exactly one operation. A pass advances by one. Reset returns to the start. A race advances in lockstep. And no path through the dialog ever changes the window's arrays. I also extend the header comment and include the three watch headers.